After an information, confirmation or error box closes, the window that was active before it does not always get activation back. On some desktops the keyboard focus is lost, and the user has to click back into the field they were typing in. Whichever box was shown, and however many times it is shown, the previous window should be active again with focus on the same widget.

Today Show_information_box, Ask_yes_no and Show_error_box each build a dialog box and just call exec(). When exec() returns, the code leaves it to the window manager to give activation back to the owner window. Some desktops don't do that, so the user's window ends up inactive and focusWidget no longer points where it did. My plan is a small Run_modal helper in the shell code that all three boxes use. It records the active window in a QPointer before exec() and calls activateWindow() on it afterwards, but only if that window still exists and is visible. I use QPointer because the window could be destroyed while the modal loop is running. Checking isVisible stops a hidden window from being brought back. I'm not adding explicit focus restoration, because reactivating a window should bring back Qt's own last focus widget. That is the claim the test has to check.

The test builds a window with two QLineEdits and gives focus to the second one, so the check can't pass by accident through default focus on the first. It opens each kind of box four times in a row, with a Modal_watch closing each box as it appears. After each round it checks with QTRY_COMPARE that the window is active again, since activation is asynchronous, and that focusWidget is still the second edit. Finally it confirms the watch saw four boxes. The data-driven rows cover all three boxes, and the new slots also have to be declared in the test's header.